Atomic file replacement currently lives among the plain file-name helpers and calls the operating system directly. The database code around it also reaches past the file environment with its own stat, chmod and link calls. Replacing a file whole, keeping its permissions and leaving no stray temporary, should be one behaviour that goes through the environment abstraction. That way database creation, rebuilds and previews share it and can run against a substitute environment.

Today this test file pins down two helpers. `ReplaceFileAtomically` writes bytes so that the name holds either the old or the new content, keeps a replaced file's 0640 mode, leaves only "settings" in the folder, and fails with ENOENT under a missing folder. `ReplaceFile` moves a finished "db.tmp" over "db". Meanwhile the database code builds its own temporary sibling (`TTemporarySibling`). It chmods the fresh file to the original's mode bits, hard-links a backup with `::link`, and reads sizes with `::stat`, all bypassing the `Env`, just as its `FileExists` and `Open` calls do. The replacement logic is therefore split and cannot be driven through an environment.

I'm moving atomic replacement into its own module built on `Env`, with a replacement object that owns the temporary path. `TKDXDatabase` and the preview `FileStream` will take an `Env`, and `CheckTarget` will use `env.Stat`, `env.FreeSpace` and an `Env`-aware `SameFile`. Because these functions leave the file-names module, their tests leave this file as well. The guarantees they covered must not be lost, though. The new module's tests should still check that permissions survive a replace, that no temporary file is left behind, that ENOENT comes back for a missing folder, and that a prepared file lands over its target. `RebuildInPlace` stops chmodding, so keeping the mode probably has to happen inside the replacement. The backup path also needs a look, since it no longer uses its own link-and-rename.